The status window is supposed to block the rest of the program while it is up. Under real window managers such as fluxbox or metacity, though, keys typed into the main window still sometimes go nowhere after the window has come and gone: after quick searches, after choosing a table, or after a search started with Return. Holding the hide back for a short minimum time has not fixed this. I want the window to keep holding back clicks and keys meant for the main window while it is shown, with Stop working by mouse and by the space bar. Once it is hidden, the main window should take input again at once.

Today wdwLoading is a Qt application-modal dialog. Its hide is held back on a timer: a hide asked for before the window has been on screen for wdwLoading::MinimumShownMs leaves the window visible with hidePending() true until the timer fires, and a show in the meantime cancels that hide. The existing test statusWindowHoldsQuickHide pins that timing down. The idea behind the hold was that the window manager activates a newly mapped window a little late. If that activation lands after the window is hidden again, the hidden window keeps the keyboard.

The hold narrows the race but does not remove it, and it has a second cost: while the hide is held, the modal window still blocks the main window. The deeper cause is probably Qt modality itself. Qt asks the window manager to activate every modal window it maps, and it treats its own request, echoed back by the X server, as the window's activation. So making the window non-modal in Qt's sense and never a focus target goes at the cause. It has nothing to type into anyway. I plan to set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and drop the application modality. A longer timer would only move the race somewhere else.

Modality still matters to the user, so I have to rebuild it by hand. While the window is shown, an application-wide event filter swallows mouse and key input meant for other windows. Stop gets NoFocus and takes the mouse directly. Because it can never have focus, the space bar has to be caught in the filter and turned into an animated click on Stop, and only while Stop is visible. The main window's close box has to stay shut while the window is up too. If a late activation does reach the window after it is hidden, a focusWindowChanged handler should hand the keyboard back to the window that had it before the show.

Hiding changes meaning as well. The window becomes hidden for its caller at once, and the other windows take input again immediately. If the window manager has not mapped the window yet, the real unmap waits until it has. hidePending() stays true in that gap, a show clears it, and the callers that check hidePending() keep working. Whether the window is mapped has to come from the events the show brings, since right after a hide the window still reads as exposed. close(), as quitting does it, must still hide at once. setHeight's comment no longer fits and needs rewording.

The unit tests need to follow. statusWindow should stop expecting ApplicationModal and instead check the focus flag and the show-without-activating attribute. It should confirm through the statusWindowHidden() helper that the window is gone after hide; that helper still needs a look. It should also check that the tab page did not change. The old quick-hide test becomes statusWindowHoldsBackOtherInput, with the main window shown and exposed. Clicking the Display tab or pressing Right on the tab bar must leave PageCriteria current, and Escape must not hide the window. Clicking Stop counts one stop. Space sent to the tab bar must show Stop as down and then count a second stop, and the window must stay up afterwards. With Stop hidden, space must do nothing.

The test also covers what happens after the hide. Once hidden, a tab click must switch to PageDisplay. A show followed straight by a hide must leave hidePending() true while tab clicks already work. A second show must clear the pending hide and block clicks again, and the next hide must finish. Closing must hide at once and let clicks through. The comment in failedSetUpHidesStatusWindow should describe the pending hide as waiting for the map, not a timer. The desktop test under real window managers grows alongside all this.